The reader can press M to mute the music, but the sound device opens only when the first track needs it. A press made before that, at the start of a scene, must not be lost: the device that opens later should start muted or unmuted as the reader last left it. After the device is open, a press should reach it straight away.

The track player defers opening the media device until a track is played. The deferred fixture counts opens and exposes the device once it exists. A mute setting passed only to an open device would be dropped if it came earlier, and the first track would sound despite M. So the track player needs to remember the last mute state itself, apply it to the device when it opens, and forward later changes at once. I could open the device on the first mute press instead, but that defeats the deferral. The test therefore checks that no device has opened after the presses.

The test should cover three cases: never muted, where the device starts with its default unmuted state; muted; and muted then unmuted, where only the last press counts. After the first track, flipping the setting must show up on the device immediately. The fake media player now records muted, and it moves to a shared support folder because the form fixture uses it too, so the include path changes. I still need to check that a device reopened after a failed open gets the remembered state as well.